The six-button toolbar under the page (the Picture16 buttons) currently lives in the main window's frame, even though it belongs to resource browsing. Ownership of that toolbar should move to a resources panel in the main window. The toolbar hover benchmark must then drive the hover through that panel.

Today Frame defines the six Picture16 rects and creates the QLabel buttons in Picture11, showing only indices 3 and 4. It also exposes Picture16_MouseMove, and the benchmark's BM_ToolbarHover calls that through fixture->frame. The toolbar is moving out of Frame into a resources::Panel, composed in Panels under a new Resources kind, and Frame will no longer declare Picture16_MouseMove. That means the benchmark has to reach the hover handler through the new panel. I'll give the fixture a reference to *window.panels().resources next to frame and call Picture16_MouseMove on it, keeping the index cycling modulo 6.

The FakeShell is probably built with every panel kind, since kAllPanels now includes Resources, so the pointer should be non-null. That is still worth confirming. The uncached variant and the ready() setup probably need no change, but I'll check they don't touch frame's removed toolbar code. A test should pin down that hovering each of the six buttons through the panel behaves as it did under Frame.